The simulator can already serve a debugger (--gdb) and USB/IP (--usbip) over TCP, but there is no way to reach the board's front panel from a browser. The command line needs an option to start that web front panel on a chosen TCP port, or on a default one when no port is given, with the same address rule the other listeners use for choosing where it listens. Without it, people who want to watch the LEDs, press the button, hear the beeper or use the consoles remotely have no way to do so.

Today the option parser knows two network listeners. Each has a port option that takes a number only when one follows, so `--gdb image.elf` keeps the image as a positional argument, and each has a companion bind option, listed in kBindOptions, that is checked by bind_address. The pre-pass in parse_options swaps a bare --usbip or --gdb for its default port, 3240 or 3333. After all options are read, gdb_bind is folded into the gdb ServerOptions. A web front panel server now exists with its own ServerOptions, and Options gains an optional `web` and a `web_bind` string, but the parser fills neither.

I follow the gdb pattern exactly instead of inventing a separate path. --web is declared with d.integer over 0 to 65535, emplacing `web` on first use and setting its port, so 0 means any free port, as the help text says. The bare-flag pre-pass gets one more case so a lone --web means 8080. --web-bind is declared with d.bind, and its pair goes into kBindOptions so it goes through the same "with --web" pairing as the others. Probably that table is what reports a bind option given without its listener, but I still need to check that. The bind is stored in web_bind and applied at the end of parsing, only if `web` is set and web_bind is non-empty. That way the order of --web and --web-bind on the command line does not matter. The help text for --web-bind warns that the page has no authentication, so the default stays 127.0.0.1 and another address should be chosen deliberately.

The edge cases follow from the other listeners. `--web` followed by a non-number must leave that argument alone. `--web 0` must keep 0 rather than fall back to 8080. An out-of-range port is rejected by the integer bounds. An invalid address for --web-bind must give the same message bind_address gives for the others. Outside this file, the runner probably has to start the server from `o.web` and print the URL, but that needs a look.

Tests should pin down several cases. Bare --web gives port 8080 and keeps a following image path. `--web 0` and `--web 65535` parse and 65536 fails. --web-bind before or after --web ends up in web->bind. --web-bind alone is reported just as --gdb-bind alone is. Without --web, `web` stays empty.